The session transcripts can only run the terminal with no arguments, in the bench folder, against a container named nv52fw.xfw, and they always expect exit code 0. So a transcript cannot describe a measurement run. Its progress and spectrum lines arrive at their own pace, and it writes a spectrum file. A transcript also cannot describe a run started with command-line arguments, a run that should fail with a non-zero code, or a run whose working folder should end up holding exactly certain files. These runs should be describable in the transcript data, with the output, the spectrum file and the folder contents all checked.

Today each Case carries the bench simulator settings, the typed input, the expected output and a few tools for tidying the output. The anywhere tool takes out a message printed at a moment of its own, ignore deletes text, and replace rewrites text. The runner starts NV_TERM_BIN with no arguments in b.dir.path(), builds the container under the fixed name, and expects r.exit_code to be 0. Nothing looks at the files the run leaves behind, and nothing can start the program elsewhere or with options.

A measurement session breaks exact comparison. The instrument prints "N%" and "spectrum(1024) N received." lines as it goes, and possibly "Done." and "CS stab event. Result:N". How many arrive depends on timing. The ignore and anywhere tools work on fixed text, so they cannot absorb a count that varies. I plan to take these event lines out of the output and check them on their own. A line matches if its text, after any leading ">" prompt characters, is one of these events. I keep the prompt prefix in the output so the rest of the transcript still compares exactly. Each event becomes a short token. The expected sequence is progress and spectrum in turn, 5 % and one spectrum per period, with the percentage capped at 99. After those pairs come the trailing tokens the case names. The first word of the events setting is the least number of pairs. The pair count comes from the number of events seen minus the fixed tail, so an odd extra or a missing event shows up as a mismatch against the expected list.

The last spectrum goes to spect.spc. When a case sets a folder, I create it, put an "old" spect.spc in it, and keep the file held through the Holder helper. Probably this checks that the program still replaces a file another process has open. The contents must be 1026 integers, one per line: real time, then live time, which must not be larger than it, then 1024 counts. After them comes the fixed "\n6.8 0 3 0\n" line. The highest count from channel 100 onward must be at channel 331, where the Cs-137 line sits. When no spectrum arrived, the file must read as empty. That relies on read_text giving "" for a missing file, which I should confirm.

The remaining settings are simple. args splits its value after the binary name, exit sets the expected code, container names the container, and files lists what the working folder must hold afterwards, compared as a set through names_in. If the list is empty, the folder goes unchecked. The spoil edit "cut N" goes, since "size N" covers truncation. Any transcript that still uses "cut N" has to be rewritten.

Some cleanup comes with this. after_probes is used only here, so I count the leading 8007 probes in place and compare that count with probes directly. flash_head looks unused and leaves the support header. screen gains an optional out-parameter for the typed input, so the dialogue tests can take both input and expected screen from screens.txt. The CR LF and byte-order-mark test leaves this file. Its cases should be expressible as transcripts now, which I still need to check. The two-piece request size checks move next to the other frame death tests.

The tests should pin several things down. There must be at least the stated number of pairs, in strict alternation with the right percentages and the named tail. The spectrum file must have exactly 1026 values, real time at least live time, the fixed closing line, and its peak at 331. The folder must hold exactly the listed names, and the exit code must match the case.